The search class does more than search. Its move call works out the time budget, plays the chosen move on the game board and formats the reply text, with a flag for the xboard prefix. It also has its own fixed-depth setter that overlaps with the limits settings. The front ends already handle notation and option lists, so this mixes protocol work into the engine core. The search should only find a best move for the current limits and report it. Budgeting, playing the move and any text should stay with the caller, and the thread-count range and default should be defined once.

Right now think(xboardPrefix) returns early when limits.analysing is set, so ok stays false. Otherwise it calls computeTimeBudget() and records the side to move and the board status. If the game is over it returns with ok set to true. If not, it runs the search, plays the best move through playGameMove() when that move is legal, and builds reply text with moveToText. To do that last step the search needs the notation header. setDepthLimit() also writes limits fields directly: it clears the clock fields, sets the depth and zeroes timeBudget. That duplicates what the limits object should own.

I'll replace think() with a bool searchMove() that only runs the search. It still refuses while analysing, still clears infinite, resets extensionCount_ and the main thread's result, and marks the search as running around runSearch(). Its return value says whether a best move was found, and the move is read through result(). I'll make the caller compute the budget rather than keep it inside, because the UCI path sets limits and may not want the budget recomputed silently. Keeping the budget call inside would tie the search to one front end's flow. Playing the move also moves out, so the front end decides whether to apply it and how to print it.

One edge case is the game-over position. think() used to report ok=true with a null move there. searchMove() returns false, just as it does while a search is already running. So a caller that needs to tell those cases apart has to check position().status and isSearching() itself. The engine-move code in the protocol layer probably needs a look to confirm it does. Because setDepthLimit goes away, its callers have to move to a depth setter on the limits object, which I assume exists or needs adding there.

I'll also add MinSearchThreads and DefaultSearchThreads next to MaxSearchThreads. setThreads() will use the minimum, and a static_assert will tie the constructor's single thread to the default, so the option list can share these values. The tests need a helper that budgets, calls searchMove() and plays the move. They should pin down mate distances and first moves, depth five for an early mate, and searchMove() returning false with a null best move on stalemate and on checkmate.